Locking the score file has three rough edges. If another run replaces the score file between finding it and making its lock, taking the lock fails with "the access … cannot be read" rather than locking whatever the name holds now. A run that releases the lock and takes it again at once can keep a waiting run out until that run gives up as busy. And on a disk that cannot swap two names, a lock that shuts out a player who may write the file is silently left in place. Locking should follow the file that stands now, waiters should get their turn, and the player should be told when the lock cannot be renewed and how to fix it.

Today `FileLock::open` calls `findPlainFile` once and keeps the `FoundFile`. When it has to make a lock file, `accessOf` opens the file and compares it with `found.st` using `sameFile`. If another run has swapped a new file into the name since then, the comparison fails, errno becomes `ESTALE`, and the take fails. `wantsRenewing` follows the same path. That is wrong for a lock: the lock serves whatever file the name holds, so the file to read is the one there now. I am replacing `accessOf` with `accessNow`, which opens the name afresh. If the open fails with `ENOENT`, it returns true with no access, just as the old `found->exists` branch did. If what stands there is not a plain file, it fails with a sentence built from `kindInWords`. If it cannot be read, it describes the cause using a fresh `look` where one is possible. `open` then only needs `findPlainFile` to refuse folders and devices, and the renewal check uses the same helper.

The waiting loop in `hold` polls `flock` with `LOCK_NB` and sleeps `kStep` between tries. That gives no order among runs, so one that lets go and takes the lock again at once can win every round. I want a turn. The first run to find the lock busy takes an open-file-description fcntl lock on the lock file's first byte. Other runs check `F_OFD_GETLK` and leave the flock alone while someone else holds that turn. I choose OFD fcntl locks because they never meet a flock and they belong to the open file, so the system frees the turn however the holder ends. A lock file opened only to read cannot take a write lock, so `takeTurn` takes a read lock there, checking the access mode with `F_GETFL`. If the disk has no such locks, `takeTurn` simply fails and `othersTurn` reports no turn, so runs wait as they do now.

The turn is let go as soon as the flock is held. When `open` replaces the descriptor because the lock was renewed, the turn went with the old file, so `turn` is reset. On a timeout, the turn probably goes when the descriptor is closed; I should confirm that nothing keeps it open afterwards.

In `renew`, the new lock is held and then swapped into place with `renameat2` and `RENAME_EXCHANGE`. If the disk cannot swap names, the code removes the temp lock and returns without a word. I will not fall back to a plain rename, because a rename could take over a name that another program gave its own file in the meantime. Instead I detect `cannotSwap(errno)` and set `note_` with a sentence telling the player to remove the lock while no game runs. `take` clears `note_` first. `tidyBeside` has to take the caller's `FileLock` so the caller can read `note()` and show it. Probably the callers of `tidyBeside` need to pass a lock and show the note, which I still need to check.

The shut-out message in `open` promised the lock is mended the next time the owner plays. That now only holds where the disk can swap files, so the message says so. It also says the owner may remove the lock only while no game runs. The tests' expected string must match this text exactly.

Tests should cover several cases. The first-run case on a disk that cannot swap must show the note, which needs a new `StartUpWithoutSwaps` act. A `WriteStep::NewLockMade` step, reached once the fresh lock is held under its temp name, lets a test act in the window before the swap. There should also be a take that succeeds after the score file is swapped between finding and locking. Finally, a waiter must eventually get the lock from a run that keeps releasing and retaking it.